When an extension is associated with a second program on top of an earlier one, removing the newer association should hand the extension back to the earlier default, not leave it with no handler. The type definition that was written for the extension should stay while any program still relies on it. Only removing the last association should clean up the type definition and that program's desktop entry.

When AssociateFileExtension runs twice for ".dvo", first for "Other Viewer" and then for "Dorvane Output", the second call reuses the type made for the first one, application/x-otherviewer, instead of making a new type. It then puts DorvaneOutput.desktop ahead of OtherViewer.desktop in the mimeapps entry. RemoveFileAssociation probably treats the extension's type, extension-dvo.xml under mime/packages, as owned by whichever program is being removed and deletes it too early. Then GetAssociatedProgram no longer finds the earlier viewer, even though it is still listed as a default. I still need to check how removal decides between dropping a single program from the defaults and tearing down the whole type.

The rule I want is this: removal takes only the top program's desktop entry and its place in the defaults list. The type package goes only once no default program is left for that type. I prefer this to tracking which program created the type, because the mimeapps list already records who still depends on it.

The test should pin down each step. After the first removal, GetAssociatedProgram returns "/usr/bin/other", extension-dvo.xml still exists, and DorvaneOutput.desktop is gone. After the second removal, GetAssociatedProgram returns the nul marker, and both the package and OtherViewer.desktop are gone. Before any removal, the test should also confirm that the shared type is application/x-otherviewer and that the mimeapps line lists our program first.